The graph query and camera utility functions guard against running out of memory by wrapping each whole body in a lambda passed to a helper. This adds a layer of nesting and per-function lambda return types. A `return` inside the body leaves only the lambda, which makes the control flow harder to follow, to step through and to review.

I want these functions written as ordinary bodies at normal indentation. Observable behaviour must stay the same: a `std::bad_alloc` anywhere in the body still ends in a log naming the function and an `err_nomemory` status, or the function's usual failure value such as `nullptr` or -1.

Today every guarded member, including `getGraph`, `getConnectionData`, `getStaticConnectionData`, `copyNodeToResult`, `constructNodeFromBase`, the two attribute propagators and `addSensorModeData`, works the same way. It returns `statusOrNoMemory("name", [&]() -> status_t { ... })` or `valueOrNoMemory<T>("name", fallback, [&]() -> T { ... })`. The helper runs the lambda and turns a `std::bad_alloc` into the no-memory result. The real logic sits one level deeper than it should. Each lambda with more than one return path needs an explicit return type so that its mixed `return nullptr` and `return node` paths agree. Every early return is a return from the lambda rather than from the member. Sibling code in `GraphCameraUtil` and `GraphQueryUtils` uses the same pattern, so I will convert the lot the same way.

I see two possible fixes. One is a macro around the body, which hides even more. The other is the C++ function-try-block. Writing `try { ... } catch (const std::bad_alloc &) { ... }` as the function body covers exactly what the lambda covered. It also catches throws from constructors of locals such as `Endpoint source(sourceText)` and the `std::string storedPeer` copy. No lambda and no captured state are involved. The body returns straight from the member, so the explicit lambda return types disappear and the code reads like any other function. For the handler I call `noMemory("name")` for status-returning functions and `noMemory("name", fallback)` for value-returning ones. That keeps the function name in the log and the same fallback values: `nullptr` for the node functions and -1 for `portGetKey` and `portGetStreamId`. I still need to check that both forms of `noMemory` exist and return what the old helpers returned, probably logging and yielding `err_nomemory` in the status case.

Function-try-blocks carry a few rules I have to respect. Every handler must return explicitly, because falling off the end of a non-void function-try-block handler is undefined; each of mine does. The handler cannot see the body's locals, because they are already destroyed. In `constructNodeFromBase` that is what I want: the `unique_ptr` holding the base copy is released during unwinding. Const members such as `constructNodeFromBase`, `propagateIntAttribute` and `propagateStrAttribute` take the `try` after the `const` qualifier, which is allowed.

Inner lambdas passed to `forEachChildOfType` in `getExecCtxIds`, `getExecCtxIdsTuningMap` and `nodeGetPortById` stay as they are. A throw from `ids.insert` or `tuningModes.emplace` inside them still propagates out to the outer handler, as it did through the wrapper before.

Once every caller is converted, `statusOrNoMemory` and `valueOrNoMemory` may have no users left. I need to search the whole project before deciding whether to delete them. I also need to confirm that the header declaring `noMemory` is included wherever the new handlers appear.

For tests, I want the ordinary results to be pinned down first. `getGraph` should return `err_argument` for null arguments and `err_data` for an unknown graph id. `getConnectionData` should return `err_none` when the source has no settings entry. `copyNodeToResult` should return the node already present in the result rather than inserting a second copy. `portGetKey` should return -1 for a null port. If the project has a way to make allocation throw, the tests should also force a `std::bad_alloc` inside one status function and one value function. They should check that the result is `err_nomemory` and `nullptr` respectively, so the fallback values cannot drift during the conversion.